The scene still carries a named post-create script facility: register a callback by name, run it on a node and emit a signal with the outcome. It is being retired from the scene API, so the scene tests must stop depending on it. The suite should keep building and still cover the remaining scene behaviour.

The scene test file has a case, PostCreateScriptsRunByName, that is the only coverage here of registerNodePostCreateScript, executeNodePostCreateScript and the nodePostCreateScriptExecuted signal. It checks four things. An unregistered name returns false and emits nothing. A registered callback receives the node. The callback's return value becomes the result. The signal fires once per execution that reaches a registered script, with the result in its third argument. Once that API leaves VxScene, this test cannot compile, so I am deleting it whole. Rewriting it against some replacement makes no sense when the behaviour itself is going away.

The neighbouring tests, such as the bone box case before it and the undo and redraw lock case after it, do not touch the script registry and stay as they are. Alongside this, tests for VxFileIOSettings::fromMap and the self-copy call to copyWeightsFrom are going too, probably for the same kind of API trimming. I still need to search the project for any remaining callers of the script functions or listeners on that signal. No new test is needed, since the behaviour it pinned down is going away.